Two things go wrong when a LAS file loads. First, a data field that only starts with a number, such as "12xyz", "7.5m" or hexadecimal text, is read by its leading part, so bad values quietly enter the curves. Such a field should count as a missing value unless the whole field is a number. Second, the refusal messages ("Missing log header section", oversized input) do not say which file they are about. They should name it so the user knows which file failed.

Right now the data reader takes the leading number out of a field. In the bad-input tests that gives 1.2 for one malformed field, and for hexadecimal text it stops at the "x" and keeps the 0. Elsewhere "12xyz" turns into 12. That prefix parse is the cause. I want each field accepted only when the entire field converts to a number. The new expectations for the numbers.las curves are null everywhere except the 2 in the first curve. A decimal comma between digits still counts as a decimal mark, so "123,42" and "1,5E3" stay valid. Text like "1,234.5", "1.2.3", "1e5e5", "1.#INF" and "-1.#IND0000" becomes missing. I'd rather tighten the existing number check than add special cases for particular suffixes, because the rule "the whole field or nothing" is easier to state and to test.

For messages, loading should append a newline and the file name it was given to the refusal text. That covers the missing-section message, the unreadable-file message and the oversized-input refusals. The tests build the expected text as the message plus "\n" plus the name passed to Load, so "bad.las" and "big.las" in this file. The other checks stay as they are: exactly one message, log not loaded, curves and params empty.